Several graphical test programs each carry their own hand-written wx application class and main(). The copies differ in small ways, and any fix to startup or shutdown has to be repeated in each one. The test programs should share one startup: the chart-window tests through a shared main-loop setup, the dialog tests through the plain one.

At the end of the chart-window test file, WindowTestApp creates a "Velomark" wxFrame, shows it and makes it the top window. It then uses CallAfter so that RUN_ALL_TESTS runs inside the main loop, and returns the result from OnRun. The DSM dialog tests have their own DialogTestApp with a main that calls wxEntryStart, CallOnInit, RUN_ALL_TESTS and wxEntryCleanup. That main is nearly the same as the docview one, which is becoming a shared main for programs that need the toolkit but not its loop. I'll drop both local copies and link each test program against a shared main instead of keeping a separate one per file.

The main-loop variant needs its own shared source. A frame must exist and the tests must run from the loop, because the toolkit-destroys-window test depends on that. When a frame is deleted, SetExitOnFrameDelete(false) keeps the loop alive. The build files need a look, so that each target links the right main: the plain one for the dialog tests and the loop one for the window tests. A run of both suites under Xvfb should pass and return RUN_ALL_TESTS' result as the exit code.